Every transfer kind has to remember, by hand, to settle its job before showing the result. That means keeping what an interrupted job left over for when its instrument is ready again, and hiding the outcome when the user switched instruments. Each completion rebuilds this step itself, and carries extra arguments only to rebuild the resume. A new kind can easily forget the step, and then a stale outcome gets shown on the wrong instrument. I want the runner to settle every job the same way before its completion runs, with each kind saying only how it resumes, if it resumes at all.

Right now `startTransfer` takes the job body, its request, its events and a completion. Once the outcome is posted back to the message thread, the completion is the only code that runs. The header comment says settling is the completion's first step. That is a convention the runner does not enforce. `UploadOperation::completed` builds a lambda that re-runs `runUpload` with the remaining presets and slots, calls `transfers.settle ("Upload", ...)`, and returns when it gets false. `UndoOperation::completed` does the same with its label and `runUndo`. Because of this, both completions take parameters they only need for the resume: the operation and the reading changes for upload, and the reading change for undo.

I am moving the settle step into the runner. `startTransfer` gains a per-kind description: the label the resume offer shows, and an optional function that resumes from an outcome. The posted lambda wraps that function around a copy of the outcome, calls `settle`, and runs the completion only when `settle` returns true. Another option would be a wrapper helper that completions call. That still depends on every completion remembering to call it, which is the failure I am trying to remove. Capturing `this` in the job lambda means the runner is used when the post arrives. This matches the existing promise that nothing runs once the runner is gone, but I should confirm that `post` really drops its call in that case.

Edge cases. Kinds that never resume, such as delete and rename, whose `end()` always reports `resumable` false, give no resume function. Then `settle` receives an empty `std::function`, so I need to check that `settle` handles an empty resume without calling it. The resume for upload must keep `operation` and the `reading` pointers captured, so that a kept preset stays a restore and the changes stay in the store while the remainder is kept. Undo keeps `reading` captured for the same reason. The label passed to `settle` is the same one the completion uses for undo.

Beyond this header, the upload and undo call sites now pass the label and resume. Their `completed` functions lose the settle code and the parameters that existed only for it. Any other kinds that call `startTransfer` also need a settling argument. I am also changing the outcome structs' `end()` to fill `TransferEnd` by field name rather than by position, so they stay correct however its fields are ordered. Tests should pin down the following. A job stopped because another instrument was chosen never reaches its completion. A cut-short resumable job offers its remainder under the given label, and resuming it runs the same operation. A kind without a resume still settles and then completes normally.